The draw-logic tests repeat statistical checks that the fairness suite already covers: whether a fresh or partly listed range is drawn from evenly, and whether two unseeded choosers differ. This makes the logic tests slower and means the same property is guarded in two places that can drift apart. The logic tests should keep only what the fairness suite does not cover: that drawing stays even over a pool whose places were moved about by earlier listed draws. Every other chooser and table test should stay as it is.

Right now `kiesNieuwUniform` does two things with one seeded `NummerKiezer`. First it lists 3, 15, 7 and 3 again, draws 80000 times from 1..10 without listing, and requires eight distinct results, no 3 or 7, and a chi-square below 24.32. Then it clears the list with `maakLeeg`, draws and lists 40 numbers from 1..50, and checks that the remaining ten come up evenly, with a chi-square below 27.88 at 9 degrees of freedom. Separately, `ongezaaideKiezersVerschillen` builds two unseeded choosers, takes four draws from each over `kMin`..`kMax`, and expects the two arrays to differ.

The first half of the uniformity test and the unseeded test overlap with the fairness suite, which checks choices over fresh and partly listed ranges. Probably the unseeded-seed check belongs with it too, but I still need to confirm that the fairness suite really covers it before I drop it here. The second half is the only part specific to this file, because it exercises the swap-based pool after moves. So I keep that part and remove the rest. I don't rewrite it as a parameterised test, because one case is all that's left. The comment should also say where the other checks now live.

With the first block gone, the list starts empty, so the `maakLeeg` call is no longer needed and the 40 listed draws can follow the construction directly. One thing changes quietly. The chooser no longer burns 80000 draws first, so the random stream that feeds the rest check is different, and with it the chi-square value. The seed 20240601 stays fixed, so the result is still deterministic. I need to run it and confirm it still falls below 27.88 rather than assume it does. The `ongezaaideKiezersVerschillen` declaration under `private Q_SLOTS` has to go together with its definition, or the linker will complain about a missing slot. I should also check whether `std::array` or `kMin`/`kMax` are still used elsewhere in the file, because an include or constant may become unused.

What the remaining test must pin down: after 40 listed draws from 1..50, every leftover number is drawn about equally often. That is shown by the 9-degree chi-square staying under the 0.1% critical value, whatever places the earlier moves left behind.